Automating the look-ahead or the channel mode at small blocks is costly. Each delay change and each reset of the delay line clears ring samples on the audio thread, with work that grows with the delay. A reset, and a longer delay after one, should cost the same whatever the delay, and the output should stay silent where nothing was heard.

Today `SetDelay` and `Reset` call `SilenceTail`. Until the ring wraps, a delay longer than what has been stored reads from the end of the ring. So `SilenceTail` zero-fills up to that many samples at the end and tracks the zeroed span in `silentTail_`. The comment on it says this was already a fix for clearing the full reserved capacity under the processing lock. It still costs a fill of up to the length of the delay on every reset and every longer delay while the ring has not wrapped, and that is the largest cost when those parameters are automated at small blocks.

Instead of writing zeros, I will treat any read that reaches back past what was stored as 0. In `ProcessPiece` I take `heard = stored_` before `Store`. Output sample i reads history only while heard + i >= delay, and that applies to both `fadeFrom_` and `delay_` in the cross-fade. A full ring (stored_ at the capacity) reads at any delay.

With this, `silentTail_` and `SilenceTail` go away, `stored_` now means samples heard since start or reset, and `Reset` clears nothing.

Tests should pin down three things:
- After a reset, output is exactly zero for the first delay samples, then the input delayed.
- A fade into a longer delay reads zeros for the unheard part.
- The behaviour is the same across a piece boundary.

The bench gains `--frames` and a comma list in `--parameters` so that cost can be measured.